A project issue produces the drawings, the register, the lists, the workbook and the combined PDF, but it has no cutting plan for the steel the drawings need. Fabricators have to work out by hand how to cut each section's stock bars. Each issued project should also carry a cutting plan, both as its own file and as pages in the project PDF after the drawings, and the same plan should appear in the reports window.

The project register tests currently assume a fixed output. The project PDF has four pages: the cover and the three drawings in the report. The folder holds 15 files: three drawings, the register, four lists, the workbook and the PDF, plus two superseded. Once the project also writes CutPlan.csv and adds cutting-plan pages to the PDF, both counts become wrong. A fixed page number would also be fragile. The number of pages depends on how many bars each section needs, so it follows the nesting and not the drawings.

So I compute the expected page count from the folder's own CutPlan.csv, using a helper in the shared project tool fixture. For each section it counts one page per twelve bars, taking the highest bar number in that section. That is the same rule the batch project test uses. The test then expects 4 plus those pages. The file count rises by one for the cutting plan. Because the file comparison across worker counts now includes the plan, that test also pins down that the nesting is deterministic whatever the workers. The helper skips rows with fewer than two values, so a trailing empty line does not count as a section.